The time a machine-wide settings lock is waited for is a single writable global. A test that wants a short wait has to change it and put it back, which leaks into other tests if it fails first. Callers should be able to choose their own wait for each registry or storage instead.

Today MachineLock reads a static, mutable Timeout of 60 seconds when it sets its polling deadline and again when it builds the "más de … segundos" message. The test for a held rewrite lock saves Timeout, sets it to 300 ms and restores it at the end. If an assertion or exception leaves the block early, the restore is skipped and later tests run with the short value. This is shared process-wide state that any code can change.

I want to make the wait a constructor argument of MachineLock that defaults to a constexpr 60-second constant. TkavAppXMLFileStorage stores it and passes it at both places it takes the lock, the load repair and Flush. The default TxmlRegistry constructor forwards it. Keeping the default means existing callers don't change. The test then builds TxmlRegistry with 300 ms and should still see the lock error, within its 5-second bound. I should look for any other code that still assigns Timeout.